Pressing F1 in a calculator window does nothing today, and a help page has no way to put a calculator's worked example on screen. Users want F1 to open that calculator's help page, and a page's example link to show the worked example in the calculator's window.

CalculatorWindow's constructor registers actions such as Print with a standard shortcut and a slot, and adds each one to the window. Nothing handles QKeySequence::HelpContents. There is also no way to put a whole Form into the window from outside. The form_ member is only read through form(). For F1 I am adding a help action the same way as Print, with the object name "ActionHelp" so a test can find it. The window will not know about the help system. It only emits a helpRequested signal, and MainWindow connects that signal in openCalculator and maps entry.id to the page. That keeps help pages and the help window's lifetime in one place, so each calculator window does not build its own.

For examples I am adding setForm, which replaces form_ and calls refresh() so the display follows. MainWindow's loadExample uses it on the calculator's window, which it opens when it is not already open, closing a different one first. Tests should check that F1 emits helpRequested and that setForm changes form() and refreshes the window.